Report fields and grid cells should read numbers by one shared rule. A value counts as a number if it is a number or text holding one, with surrounding spaces ignored. Anything else, such as words, empty text, infinity, "nan" or a date, must not count as a number. Today the report code has its own private copy of this rule, so report fields and cells can drift apart in how they treat the same value.

Today the report expression code keeps a private toNumber in an anonymous namespace. It trims the text of string values and converts other values with toDouble, then accepts the result only if the conversion worked and the number is finite. formatValue uses it for "qty" formats and for formats that start with 0 or #. The cells probably have their own way of reading numbers, which is how the two drift apart. I am moving the rule into DisplayText as a public toNumber and pointing the report code at it. I am also dropping the report's local toDateTime helper, and I still need to check where its callers end up. Keeping a copy in each place, even an identical one, would let them drift again.

The test needs to pin down the contract. A double or qint64 reads through. Text with spaces around it reads after trimming. Words, empty text, infinity, the text "nan" and a QDate all return false. The note in the test says that anything else leaves the number untouched, so the test starts from 99 and expects 99 after a failed read. The old helper wrote to *number before it checked the result, so the shared version has to write only once the value proves good.